The returned-box QA2 window test builds its own QMainWindow and QMdiArea, sizes and shows them, then waits for activation before it can drive keystrokes. Other window tests probably repeat the same scaffolding. I want that setup to live in one shared test helper so each test just opens its window, and the boilerplate stays out of the test bodies.

Right now TheWindowRefusesAReturnedBoxEachTimeAndLeavesTheShipKeyAlone creates a QMainWindow on the stack and puts a QMdiArea in it as the central widget. It resizes the main window to 1000 by 700, adds the frmQA2 as a sub-window and shows it, shows the main window, and calls QApplication::setActiveWindow. Then it asserts QTest::qWaitForWindowActive. All of that exists only so QApplication::focusWidget() points into the form when the key and scan lambdas fire. The setup itself is generic, and copying it into every GUI test invites drift, for example a missing activation wait that causes flaky focus. So I'm moving it into a small fixture, test::MdiDesk in support/mdi_desk.h. It owns the main window and area and has open(w) to add, show and activate. The test then constructs a desk and opens the form.

The desk has to keep the same order of operations: add the sub-window, show, set active, and wait for active. It must still fail loudly if activation times out. Since open() is a helper and not the test body, ASSERT_TRUE may not abort the test the same way, so I'll check how it reports that. The test's includes shrink, but it still uses QApplication and QTest in its lambdas, so the helper header probably needs to bring those in. I should also check that the helper is wired into the test build. The behaviour the test checks, refusing the returned box and leaving the ship key alone, stays as it is.